Building a site reads many page files one after another. Each small page read into memory gets a fresh string buffer, and growing that buffer zero-fills the new space first. For many pages this costs about as much as the reading itself. Page loading should get faster, and what gets read must stay the same.

For a page no larger than max_held_page, load_page_input hands in->data to read_steady_page, which fills it with the rest of the file. Each PageInput starts with an empty data string, so every page grows a new allocation. Growing a std::string zero-fills the added part before the read overwrites it, and that zeroing is probably what makes the cost match the read. A build handles one page at a time, the same assumption the single input_buffer already makes. So I can keep a single file-level spare string and reuse its capacity from page to page.

In load_page_input I swap in->data with the spare before the read. In close_page_input I swap it back and clear in->data, so the PageInput never keeps stale bytes. This relies on read_steady_page replacing the contents instead of appending, which its comment says it does. I also need to confirm that it resizes within the existing capacity rather than reallocating. Large pages take the other path when loading, but close_page_input still swaps their data into the spare. A test should load a long page and then a shorter one, and check that the second holds only its own bytes, with the byte order mark still stripped.